The names in the core data structures are hard to read. `name_nohj` and `hj` mean base name and extension. `Files_Names` is the whole run's state, `sort_list` holds every scanned entry, and `ml_name` is the root. Anyone new to the code has to read the comments just to follow it. We want names that say what each thing is, and any field nothing relies on should go. Behaviour must not change: grouping, keeper choice and scan order stay exactly as they are.

Today `file_entry` stores the base name as `name_nohj` and the extension as `hj`. Each entry also carries an `int num`, its position within its run of equal base names, and `bool repeat`, which marks it as a duplicate. `Files_Names` holds `sort_list`, `ml_name`, the folders, the other links and the text store. `dup_group` is a vector of pointers into `sort_list`. The grouping in `group_duplicates` resets `num` to 1 and `repeat` to false for every entry, and the test helper `sorted_groups_of` assigns both fields too. As far as I can tell, only the grouping and its tests touch `num`. I still need to search the project for any reader before I drop it.

I'm going to rename rather than wrap the old names in aliases, so the code ends up with one vocabulary. The new names are `base_name`, `extension`, `duplicate`, `library`, `entries`, `root` and `duplicate_group`. `num` goes entirely, and `duplicate` keeps the exact meaning `repeat` had. The field order of `file_entry` stays path, base name, extension. Tests build entries with brace initialisation, so that order matters.

Every use has to follow the renames: the sort comparator, `group_duplicates` and its overload, the tests and the benchmark. The keeper's format list `format_hj_epub_first` becomes `epub_first_formats` as well. One thing needs a look: the benchmark has a local function called `library`, and the struct now shares that name, so it may need qualifying. For tests, the existing random-library comparison already fits. It should check that the groups match a plain stable sort, that scan order is kept, and that `duplicate` is true exactly for members of groups with two or more entries.